The conversion tests check colour channels in several inconsistent ways. There are separate per-field helpers for HSL and for HSV. The range check works only for RGB. The out-of-range test spells out long inline boolean chains for HSL and HSV results. When one of these checks fails, the output names a single field or just says "false", not the whole colour. I want one consistent way to assert all three channels of any colour type and one range check that covers every colour type, so failures show the full triple and the tests read uniformly.

Right now the test file has expectHSL and expectHSV. Each one runs three EXPECT_EQ calls on the individual fields: h/s/l for HSL and h/s/v for HSV. withinChannelRange takes only a ColorRGB and checks r, g and b against 0..255. In GiveClampedColours, the HSL and HSV results of RGBtoHSL and RGBtoHSV are checked with long inline conjunctions inside EXPECT_TRUE. That means there are three kinds of record, two equality helpers that are near-duplicates, and a range check that is written once as a function and twice inline.

The cause is simple: each colour type got its own handling. The record types name their fields differently, so no shared code was possible without some way to see each one as an ordered triple. Failure reporting is weak too. If a hue is wrong, the three-EXPECT_EQ helper reports it with no context about the other channels. The inline EXPECT_TRUE chains only report that the expression was false.

I plan to add a small overload set, channels, that turns ColorRGB, ColorHSL and ColorHSV each into a std::array<int, 3> in field order. One expectChannels template can then compare channels(c) against a braced triple in a single EXPECT_EQ, so a failure prints both arrays in full. withinChannelRange becomes a template that loops over channels(c) and returns false as soon as any value is below 0 or above 255. The two inline checks then become ordinary withinChannelRange calls. This needs <array>. std::array has operator== and gtest can print it, so no custom printer is needed. The braced Channels{...} goes inside extra parentheses because the commas would otherwise split the macro arguments.

The other design the code suggests is a third helper, expectRGB, plus overloads of withinChannelRange for HSL and HSV. That adds more near-duplicates and keeps the per-field failure output. I prefer the channels overloads because the type-specific knowledge sits in one place per type and both the equality check and the range check reuse it. I am not trying to make the colour structs themselves comparable. This is test-only scaffolding and the production types should stay untouched.

Edge cases: the range bounds have to match the current checks exactly, inclusive 0 and 255. The test SaturationDivisorOfZeroIsDefined expects lightness 255, which is the top of that range and must still pass. The channel values are ints, and the inputs use INT_MAX and INT_MIN, but the outputs go into int fields so the array of int holds them without narrowing. Overload resolution on channels is exact per type. A template given a type with no channels overload fails to compile, which is what I want. The HSVtoRGB tests and others in unchanged sections keep their current form, and I will check later whether any of them would read better through expectChannels.

The expected values stay exactly as they are: white gives 0, 0, 254 in both HSL and HSV; grey 128 gives lightness and value 127; the primaries sit at hues 0, 85 and 170 with saturation 255; and the zero-divisor case gives 0, 255, 255. The refactor has to keep every assertion intact. The clamping test should still prove that all extreme inputs produce channels in range for RGB, HSL and HSV outputs alike, now through one shared predicate.